When the central server is a SQL Server, any text we write that contains characters outside the server's code page is stored as question marks. For example, names written in Greek, Cyrillic or CJK come back as "???". The statements go through the ODBC driver with plain string literals, and SQL Server reads those literals in its code page. Text in any script should be stored and read back intact. The SQLite ODBC setup that tests use must keep working. The configured packet size should also reach ODBC drivers that have no connection-string key for it.

Right now the ODBC backend adds a QODBC database under `name_`, sets only the connection text from `config_.odbcConnectionText()`, and opens it. Both `exec` and `prepare` pass the statement text to `QSqlQuery` exactly as they receive it. On SQL Server a literal like 'Ωμέγα' is a varchar literal, so the server converts it to its code page, and every letter outside that page becomes "?". Nothing in this path marks literals as Unicode, so the data is lost before it reaches any column.

The remedy is to give each string literal an N prefix when the server is SQL Server. I could bind everything as parameters instead, but the statements arrive as finished text from `SqlText` and the callers, so rewriting them is out of scope. I'll keep a rewriting function in a separate `OdbcDialect` unit so it can be tested without a server. It has to respect quoting rules: doubled quotes inside a literal, quotes inside identifiers or comments, and literals that already carry N. That lexing belongs in that unit and its own tests. Whether to rewrite is decided once, at `open`, from `db.driver()->dbmsType() == QSqlDriver::MSSqlServer`, and stored in `unicodeLiterals_`. The SQLite ODBC driver stands in for the server in tests, and it would reject N'...', so it must get the text unchanged.

Both `exec` and `prepare` go through a single `serverText` helper so they cannot drift apart. The helper also reports the final text to `StatementCapture::handedToDriver`. That lets a test see exactly what the driver received, without needing a live SQL Server. While I'm in `open`, I'll pass `SQL_ATTR_PACKET_SIZE` from `config_.packetSize` through `setConnectOptions`. That covers drivers whose connection strings don't accept a packet-size key. I still need to check that `DatabaseConfig` exposes `packetSize`, and that `StatementCapture` exists or gets written alongside this.

Tests should check several things. Against a SQL Server driver, the captured text has N before every literal, and escaped quotes stay intact. Against SQLite ODBC, the captured text is byte-for-byte the original. Prepared statements follow the same rule as executed ones. The dialect function also needs unit tests for literals inside comments, identifiers and already-prefixed strings.